Panning the canvas with Alt held and the mouse button pressed should move the picture exactly as far as the mouse has travelled since the press, in both directions. This must also hold right after zooming with the wheel while the mouse rests in place, where panning is likely to jump instead. Pan shifts and the canvas position need to follow the mouse one-to-one. A middle-button press should still bring the shift back to zero.

The pan state lives in the globals ShiftX and ShiftY and in the position of the PaintBox widget. The mouse move handler, PaintBoxMouseMove, reads the modifiers it is given. My guess is that the Alt-drag offset is worked out from a reference point that a wheel zoom under a still mouse leaves stale, or from coordinates that the zoom rescales. The first drag step after a zoom would then jump, or move at the wrong scale, when it should follow the mouse. The fix probably bases the pan on the press point and on ShiftX/ShiftY as they stand at the press. I still need to check how PaintBoxMouseMove and the press handler store these values.

The test has to pin the behaviour down right after a zoom. It sends one wheel notch to the ScrollBox and asserts that ZoomIndex is 3, then presses with Alt at a fixed point and records the shifts and the PaintBox position. It then moves by (12, 7) and expects both shifts and the widget position to grow by exactly that amount. A QTest move carries no modifiers, but the real canvas passes Alt held since the press. So I call the handler directly with AltModifier, the way the canvas calls it. Finally a middle-button press must reset ShiftX and ShiftY to zero, which checks that the reset still works after a pan.